The tests that run once per questionnaire ("Form1" and "Form11") and once per corner window ("Form2" and "Welcome") each define their own copy of the same data-row setup. Several test files repeat these helpers, so a new form or a renamed row means editing each copy. The row sets should be defined once, next to the existing shared test helpers, and reused by every test.

Right now the questionnaire accessibility test has its own anonymous-namespace addFormRows that adds a "form" column with rows "Form1" and "Form11". It is used by windowIsNamedAfterItsTest_data, everyAnswerListIsLabelledByItsQuestion_data and scorePressScores_data. The corner layout test has a near-identical addWindowRows for "Form2" and "Welcome". The corner accessibility test writes the same rows inline in closeButton_data. These copies can drift apart. That matters because designNamed already maps "Form1" to the depression design and anything else to the anxiety design, so a mismatched row name would quietly pick the wrong design.

I will put one questionnaire row helper beside designNamed in the shared questionnaire helpers and one corner row helper beside makeCornerSlot and isParked. I will declare both in the headers, with comments that name the rows. The corner helper source needs a QTest include. I will use QStringLiteral for the row values so each row is clearly a QString. Then I delete the local copies and call the shared helpers from each _data function. The tests should behave as before: the same row names, the same "form" column, and each test still runs once per form.